The series-check helpers for the tabulated loaders take the whole model state only to read the capacity hint. That ties the loaders to the run's mutable state. They should depend only on the reader's settings, so input reading can be separated from the running model.

At present say_capacity_hint and refuse_capacity take a const ModelState&. They read only ms.capacity_hint, and the loaders pass ms in. The loaders (LoadBest, Boundarys, VarDrv) also read ms.legacy_limits from the same object. So the input layer reaches into the run state just for two reading options. Since the loaders are moving to an Inputs object plus ReaderOptions, these helpers should take the ReaderOptions directly. The header then includes input/reader_options.h instead of forward-declaring ModelState.

I keep a forward declaration of Inputs in the header, probably for other declarations that still use it. That needs a check. The behaviour stays as it is: the hint is printed only when it is non-empty, then stop() follows. Every caller must switch from ms to options, including the direct say_capacity_hint calls in the growth checks under legacy_limits. A test should pin down two things. A capacity refusal prints the error line, then the hint when one is set, and nothing extra when it is empty.